The extraction code is tangled with the user interface and the start-up module. The overwrite check reaches into the main dialog to move the progress meter itself, and it gets shared program state through the start-up header. The general path helpers (existence checks, trailing backslashes, file-name parts, long names, fitting a name into a formatted message) sit in the extraction module, although start-up and the dialogs use them too. I want extraction to depend only on a shared base layer and a narrow display interface, so it can be built and tested without the dialog code. Behaviour must not change.

This file now holds two kinds of code. One kind is extraction-specific: it resolves parent-folder components, asks ConfirmOverwrite, and runs DriveIsValid. The other is a set of plain path utilities: IsSeparator, EndsInSeparator, NameToFit with its static FittedName buffer, PathExists, MakeDir, AddBackslash, TrimTrailingBackslash, FileNamePart and LongName, plus MAX_OUTPUT_PATH. The file also includes app/startup.h for shared state, and ui/maindlg.h and ui/meter.h so that ConfirmOverwrite can send MTR_SETPOS to IDC_METER on MainWindow and repaint it before the question opens.

So the extract layer points upward into app and ui, and the start-up code and dialog code reach back down into extract/paths.h for generic helpers. Neither direction makes sense. It also means a test of the overwrite path has to link the real dialog constants and messages, when it only needs to check that the meter was brought up to date.

I plan to move the generic helpers, unchanged, into a base paths module. It gets a header that defines PATH_WORK_SIZE and MAX_OUTPUT_PATH and documents NameToFit's shared-buffer contract. IsSeparator and EndsInSeparator stop being static and become part of that header, because the code staying here and code elsewhere both need them. What stays in this file is the extraction logic. Its includes become base/abort.h, base/state.h and a new extract/window.h. The ui headers go.

For the meter I want one function behind extract/window.h, ShowProgress, which the meter code implements. FlushOutput already repeats the same three calls at every meter step, so one entry point removes both copies. I considered passing a callback pointer into ConfirmOverwrite instead. A plain declared function is simpler, and a test build can define its own version that logs. ConfirmOverwrite keeps its MeterVisible guard, so a hidden meter is still not repainted here. ShowProgress tests MeterVisible again before moving the meter, which is redundant but harmless on this path. The same header should probably also carry a status-line call for the unzipping message in the entry code.

The helpers have to behave exactly as before. NameToFit still cuts only at CharNextA boundaries and clamps the room to PATH_WORK_SIZE - 1. TrimTrailingBackslash still leaves a path alone if it has two characters or fewer, or if the separator follows another backslash or a colon. LongName still refuses a long form that would push past MAX_OUTPUT_PATH. Other work has to follow: every caller that includes extract/paths.h only for these helpers switches to base/paths.h. Whether extract/paths.h should include the base header for the remaining callers needs a look. The start-up globals probably move to base/state, and the startup-only SpannedSet probably needs to become shared, because plumbing and the dialog test the spanned flag too.

Tests should pin down the helper edge cases: a double-byte name cut in NameToFit, "C:\" and "\\" kept by TrimTrailingBackslash, and FileNamePart ignoring a leading separator. For ConfirmOverwrite, a test should check that the progress call happens once when the meter is visible and the target exists, and not at all when the meter is hidden or the target is missing. The test fixture should reset process state through one reset routine rather than clearing each global by hand.